When an SFTP download stops on an unknown host key, the download window's status text is cut off at two lines. The fingerprint and the command to accept it get lost. The window should grow to show the whole message, and the text should be selectable so it can be copied.

Right now frmDownload sets CurrentAction to word-wrap and fixes its minimum height at two line spacings. The comment there says that is meant to keep a long error readable. SetCurrentAction only sets the text and repaints, so the label never grows past that minimum. A long error, such as the unknown host key message with its fingerprint and the closing "kestrum-cli fetch --accept-host-key PROFILE" hint, gets clipped. The label also isn't selectable, so nothing in it can be copied.

I'll make the label selectable by mouse. In SetCurrentAction I'll ask heightForWidth at the current width, and only when that is more than the current height, raise the minimum height and call adjustSize. Only growing means short status updates don't make the window jump around. I'll update the comment too. A test should point the window at an SFTP server with an unknown key and check four things: the error text contains the fingerprint and ends with the accept command, the label's height is at least its heightForWidth, that needed height is at least four line spacings, and no known-hosts file gets written.